The command line can drive the terminal only through its fixed set of action options. Anything that needs a decision, a loop or a reply read back and acted on has to be done by hand or wrapped in an outside shell script that restarts the program for each step. Users want to hand the program a script file with `--script`, followed by arguments that belong to the script, and have it run unattended on the chosen port or simulator. Its printed lines should go to the usual results and its exit code should become the program's. Interactive sessions should be able to run scripts too.

Today `runQuillon` copies argv into `args`, takes the trace options off, then `takeActionOptions` builds an `ActionPlan`. The run is unattended only when `plan.any()` is true. The unattended branch checks for a port or a simulator window, then calls `runActions` with the services, the report and a fresh `hardcopy::ModuleTable`, closes the port and turns the result into the exit code. There is no way to run anything but that fixed list of actions.

The script option has to come off the command line first, before the trace and the actions are looked for. Everything after the script's file name belongs to the script. If the trace or action parsers saw those words, they would take them as their own options or reject them. So I call `takeScriptOption` on the raw `args` straight away. It hands back the file, the script's arguments and, when it fails, an error. A malformed `--script` must also count as unattended. Otherwise a bad invocation would fall into the interactive terminal instead of printing a usage error. That is why `unattended` becomes true when a script file is present or when taking the option failed. The usage checks then report `scriptError`. They also refuse a script mixed with actions. Running both would leave the order and the exit code ambiguous, and the engine the actions now run on is probably the same one the script drives, so one run should have one owner.

In the unattended branch I keep the existing port and simulator checks. Only the missing-port message changes, so it names a script when there is one. Then I either call `runScript` with a `ScriptIo` whose `print` feeds `report.result`, so script output lands where action results go, or I fall back to `runActions` as before. The outcome's message goes to standard error and its `exitCode` becomes `code`. Closing the port and the trace afterwards stay on the shared path. That matters because the comment there notes that a caller relying on the exit code needs the trace and results whole.

For the interactive side, `services.scripts` gets a `TerminalScripts` that lives as long as the main loop. Probably the loop offers running scripts from the terminal, and it needs somewhere to keep them. I still need to check what `TerminalScripts` expects from its lifetime relative to `MainLoop`. I also need to check that `Services` defaults `scripts` to null on the unattended path.

Tests should pin several things. Words after the script file are not eaten as options. `--script` together with an action is a usage error. A script with no port or simulator gets the script-specific message. `print` lines reach the results stream. The script's exit code, including ESC stops and errors, is what the process returns. The engine-level cases already exercise the script functions themselves against fakes.